Custom skin pictures are only picked up from an "images" folder under the current working directory. When the program is launched from elsewhere, user skins next to the installed program are ignored and the built-in images appear instead. Skins should also be found in the program's own skins folder.

Right now LoadSkinPicture builds a single path, "images/" plus the file name, relative to QDir::current(). If that file exists and loads into a non-null QPixmap it is returned. Otherwise it falls back to the ":/images/" resource. That ties skin lookup to the working directory, which depends on how the program is started, for example from a shortcut or another shell directory. I keep the working-directory path as the first candidate so existing setups still behave the same. It now uses the shared kSkinsFolderName constant instead of a hard-coded "images/". I then add the folder returned by ProgramFilePath(ProgramFile::SkinsFolder), both coming from app/program_folder.h. I loop over the candidates rather than nesting checks.

If ProgramFilePath returns an empty string, I skip that candidate. Otherwise QDir("") would quietly resolve to the current directory again. A file that exists but fails to decode must fall through to the next candidate and finally to the resource. I should confirm that kSkinsFolderName still means "images", so relative lookups don't change. Tests should cover these cases:
- a picture only in the program skins folder is used;
- a working-directory copy wins when both exist;
- a corrupt file falls through;
- an empty skins path leaves behaviour unchanged.